The RIP external route filters, and the OSPF external route filters that share their row layout, currently get no table hooks of their own, so nothing keeps them ordered or checks them when they are added or cleared. I want both filter tables to behave like the OSPF area, range and host tables: rows kept compact and sorted (longer masks first, then lower address, then lower protocol), clearing the used flag removes a row, and adds reject a full table, a bad network, a duplicate filter, or ANY clashing with another protocol on the same network.

Right now the areas code owns the only sorted-table machinery. It has file-local helpers: Table, which turns an id into a CTabConfClass, and Count, which caps KeptCount at the capacity. It also has OspfSortedInsert and OspfSortedRemoveAt. IpOspfRegisterTableHooks registers hooks for only the area, range and host tables. The RIP and OSPF filter tables, and the OSPF links, need the same pieces. Copying Table and Count into each new file would let the count rule drift, so I am moving them behind the header as OspfTable and OspfKeptCount. The old local names will just forward to them.

The filter rows of RIP and OSPF both put the network at offset 1 and the protocol at offset 10. I will pin that with static_asserts, so one set of byte-based helpers can serve both tables. OspfExternalBefore gives the ordering. OspfExternalRowFind returns 20 for an empty table and otherwise the absent code passed in by the caller. OspfExternalRowAdd does the common checks: 19 when full, 15 for a bad network, the caller's exists code for a duplicate, and 18 when ANY meets another protocol on the same network. The caller still checks protocol and action, because those differ per table. For the used flag, OspfSortedUsedFlag accepts 1 and rejects values above 1 with 14. A value of 0 on a row past the count only resets defaults. Otherwise 0 removes the row and copies the moved-in row's flag back into the value, so the generic store writes nothing stale.

IpOspfRegisterTableHooks will also call the link and RIP registrations, so its comment has to change. Tests should pin down the sort order, including ties on mask and address. They should also cover removal through SetParam with the flag rewrite, the error codes listed above, and that the registration happens before any of these tables is built.